The Board keeps every USART1 console byte in memory, along with an echo hook, a keep/drop switch and a byte counter. Long runs have to turn that storage off by hand. I want the board to stop owning console output. Test children should still get the bytes and their times since power-on, and the long-run harness should count bytes without the board's help.

Right now Board's constructor gives usart1_ a sink that increments console_bytes_, appends to console_ when console_kept_ is set, and calls echo_. ProbeHub turns the storage off, installs its own echo, and Figures reads board_.console_bytes(). So three consumers share one board with a toggle between them. The board is the wrong owner. It already has a probe system, and I can make the sink just emit cpu_.probes().console_tx. Then each consumer listens and keeps what it needs. Board never stores bytes, and no long-run caller needs to remember to switch storage off.

The test helper header takes over ConsoleByte and gets console() and console_text(), backed by a per-child global. run_board installs the listener right after Board::create, which is before attach and bring_up, so the bytes go back to power-on. Port-case code that slices console() from a saved index still works.

On the harness side, ProbeHub listens on console_tx and Figures counts bytes through probes.console. Every test that called Board::get().console() or console_text() moves to the testing functions.

Tests should pin down the CAN and boot console text and the byte times that console_json reports.